Several places in the shredder page catch exceptions and quietly ignore them, using empty catch blocks. A reader can't tell whether the silence is deliberate or a forgotten error path. Each of these blocks should state why ignoring the failure is correct, so future maintainers don't "fix" them wrongly.

There are four empty catch (const std::exception&) blocks in ShredderPage. The first is in identityOf, where a failed platform::toHost leaves named empty, so id.link comes out false. The second is in the file-picker lambda, where a path that fails conversion is just left out of paths. The third is in pollProgress, where a failed platform::toWindows leaves shown empty and the status line falls back to current. The fourth is in writeLog, where a failure to write through CAppLog is dropped. Each fallback already behaves sensibly. What is missing is the intent, and an empty handler reads like an oversight.

I'm adding a one-line comment inside each handler that says what the fallback means. I'm not adding logging or rethrowing. Rethrowing from writeLog or pollProgress would turn a cosmetic failure into an aborted run or a broken UI, and logging from inside writeLog's own failure path could recurse. Behaviour stays the same, so no test change is needed. At most, existing tests that cover the fallbacks should keep passing.